Saving the high-score table rewrites every row from its decoded cells. Rows the game never touched can therefore come back with different bytes: Big5 characters that have two codes, bytes that are not Big5 at all, or a score another tool right-aligned or wrote longer than five digits. Rows the player did not change should be written back to the file exactly as they were read. Scores in such lines should also keep their value when read.

Today ScoreTable holds only the cells. Reading decodes each Big5 line into the name, score and time cells, and writing encodes those cells again. Big5 gives some characters two codes, and invalid bytes decode lossily, so the encoder cannot reproduce every original line. The score is also read only from positions 11-15, which truncates a right-aligned score or one of seven digits. I want each row to remember the bytes of its line together with the cells as they were read. The original bytes are reused only while the current cells still equal that snapshot. Keeping a snapshot is simpler than tracking a dirty flag through every cell() mutation. moveRowsDown copies cells directly today, so it has to switch to a row copy that moves the remembered line along with the cells. I keep operator== defaulted and add sameCells for callers that compare content only.

Edge cases: lines longer than what fits into the cells must not be remembered, because writing them back whole would say more than the row holds. Score reading takes 11-15 when 16-20 are all spaces; otherwise it takes the whole trimmed field. The tests should cover both Big5 codes for the same character, bytes that are not Big5, a right-aligned score, a 15-character line, a row that moved down a place, and an edited row, which must be written from its cells.